When the app restores the FFT detector panels and rebuilds the scene panel, they do not reliably come back where the user left them; they can be shifted away from their saved spots. Saved panel positions should be restored exactly, on startup and on every rebuild.

Right now restoreDetectorPanels sets each detector panel from the FFTPanelX/FFTPanelY settings and then calls bringIntoWindow, with a comment saying a stored position may lie off this screen. rebuildScenePanel does the same with AppPanelX/AppPanelY. That clamp runs every time these functions run, probably sometimes before the window has its final size, since the FFT default is computed from ofGetWidth at that moment. A panel saved near the right or bottom edge of a large window then gets pulled inward against the current window bounds. If the clamped spot is later written back to settings, the user's layout is lost for good. I am dropping both bringIntoWindow calls so setPosition uses the stored values unchanged.

Dropping the clamp means a panel saved for a larger display can open off screen. I still need to check whether anything else handles off-screen panels, such as a resize handler or a later pass once the window is laid out. A test should place a panel near the far edge of a large window, restart or trigger rebuildScenePanel, and confirm the panel sits at exactly the saved coordinates.